Today the library has only one way to read samples: TaffReadBlock, which always returns interleaved scans. Callers that process or hand on one channel at a time must then pick every channel-th sample out of the buffer. For sequential recordings this is doubly wasteful, because each channel already sits in the file as one contiguous stretch and is currently scattered into the scan layout with a stride. I want a second public call, TaffReadChannelBlock, that returns the same scans with each channel as its own contiguous run. It should zero-fill and report its result exactly as TaffReadBlock does, and be fast for both file layouts.

Right now `TaffReadBlock` checks its arguments, zero-fills for a negative `firstSample`, and clips the request to `layout.scans`. It then calls `ReadScans` and zeroes the tail. `ReadScans` has three paths. An interlaced 16-bit file is one seek and one read straight into the caller's buffer. An interlaced LONG file goes through `ReadConverted` in chunk-sized pieces. A sequential file calls `ReadConverted` once per channel with `destStride` equal to the channel count, so every sample lands `channels` elements after the previous one. That sequential path is the awkward one: a contiguous run in the file becomes a strided scatter in memory. A caller that wants channels separately then has to undo that work with another strided pass.

So I am adding `TaffReadChannelBlock`, where sample i of channel c goes to `buffer[c × samples + i]`. Both entry points share one `ReadBlock` that carries a small `BlockShape` (by channel or not, plus the run length). That way the argument checks, zero fill and return value cannot drift apart. The run length must be the caller's `samples`, not the clipped `fromFile`. Otherwise runs would pack together when a block crosses the end of the recording.

I won't just bolt a transpose onto the existing scan read. Instead I am splitting the reading by file layout, since the cheap case is the opposite in each. For a sequential file, the by-channel read becomes one `ReadRun` per channel straight into that channel's run. A 16-bit run is a single read plus `FixInt16Order`, and a LONG run is converted a chunk at a time with stride 1. For a sequential file read as scans, I avoid the strided scatter. I read a piece of every channel's run into the chunk and let a new `InterleaveRuns` weave it into scans. For an interlaced file read as scans, nothing changes in substance: it is one run. For an interlaced file read by channel, I read whole scans into the chunk and unweave them with `DeinterleaveScans`. The two helpers need declarations and implementations in the conversion module; the header comment of `TaffReadChannelBlock` says interlaced recordings are unwoven in cache-sized tiles. `ConvertSamples` keeps its stride parameter, but these paths only pass 1. I am also making `LongTo16` branch-free in 32 bits, using `(v >> 8) + ((v >> 7) & 1)`, so the conversion loops can vectorise. This equals `(v + 128) >> 8` without the risk of overflow.

The piece size comes from `ScansPerPiece`: the number of whole scans that fit in `kChunkBytes`, with a floor of one. A scan is at most 1024 × 4 bytes, so a piece always fits. In the sequential interleave, channel c's slice sits at offset c × n × sampleBytes in the chunk. That totals n × scan bytes, which stays within the chunk. Each channel needs its own seek per piece, because the runs are far apart in the file. `ReserveChunk` factors out the allocation with its catch. It now sits in front of every chunked path, so an allocation failure reports as a read failure.

The edge cases go through `ZeroFrom`. In scan shape it fills one contiguous tail. In channel shape it must fill the tail of each run separately, from `from` to `samples` at `c × runLength`. A negative `firstSample` or any read error zeroes the whole buffer and returns 0. A block that starts at or past the end reads nothing and zeroes everything, but still returns the clipped count of 0.

Tests should check that `TaffReadChannelBlock` is exactly the transpose of `TaffReadBlock`, for all four combinations of sequential/interlaced and 16-bit/LONG. They should include blocks larger than one chunk, so several pieces are exercised, and blocks that cross the end of the recording, so per-run zero tails are checked. Negative `firstSample`, null buffer and non-positive `samples` need covering too. `TaffReadBlock` results on sequential files must be unchanged from before. Finally, `LongTo16` should agree with the old 64-bit floor formula at INT32_MIN, INT32_MAX, the int16 clamp boundaries and values whose low byte is 127 or 128.